The same percent-escaping of bytes as "%" plus two hex digits is written out by hand in at least three places: the temporary-file host names, the thumbnail record fields, and the page stream. Each copy has its own hex table or snprintf call and its own digit parser. I want one shared encoder and decoder that all of them use, so the escaping cannot drift between them. Each caller must keep its current rules, including which hex case it accepts when reading.

Today EscapedHost builds "%XY" from a local uppercase table. UnescapedHost rejects the text when the character is not kept and is not a '%', or when fewer than two characters follow it (the `i + 2 >= text.size()` test). It parses the two digits with UpperHexValue, which accepts only 0-9 and A-F. The thumbnail record writes with snprintf "%%%02X", and its HexValue accepts either case. The page stream keeps yet another copy of the table. All three writers already emit uppercase, so one encoder that returns a fixed three-char array can replace them byte for byte. The readers really do differ. The host reader has to stay strict, because it rejects any name that EscapedHost could not have produced. The thumbnail reader is lenient and lets a stray '%' stand for itself. So the shared decoder takes a case policy and returns an optional byte. Each caller keeps its own reaction to "no escape here": nullopt for the host, a literal '%' for thumbnails.

The decoder has to report nothing when the character at i is not '%', when the text ends early, and when either digit is outside the allowed case. The host path has to keep the KeptInName check after decoding, so that "%41" is still refused as non-canonical. I should check whether this file includes <array> and whether it still uses names/ascii.h. Tests should cover round trips of every byte value, lowercase hex being rejected for hosts but accepted for thumbnails, and a trailing "%" or "%4".